When the folder scan cannot list a folder, the failure goes straight to an error box through a failure sink, without regard to the rows the walk found before it. The box can appear before those rows reach the list, and the window has no say in how the failure is shown. Found rows can also sit unshown for a long time while the walk is stuck in a slow folder. The scan job should report each unlistable folder as a signal, in walk order among the rows, and should keep handing rows over on time even when the walk stalls.

Today FolderScanJob starts its own QThread, which calls walkFolder for each item that is not a dropped file. On that thread it normalises backslashes, collects rows into a pending list, and posts handOver through a queued invokeMethod whenever the list reaches m_maxBatch or m_interval has passed. Failures go through ForwardingSink, which posts a queued call to the FailureSink set by setFailureSink. Unshowable and unreadable names are gathered in locals and moved into members just before finish is posted, and finish waits on the thread.

The ordering fault comes from this split. A failure is forwarded the moment the walk meets it, but rows found before it can still be in the walking thread's pending list, so the box comes ahead of them. The timing fault comes from the interval check: it only runs when the walk delivers a batch, so a walk blocked inside one folder holds back rows it already has. I could flush pending before forwarding a failure and keep the thread, but that fixes only the first fault. The clock that decides when to hand over has to run on the GUI thread.

So I move the batching to the GUI thread and let a FolderFeed own the walk. The feed gets the FeedItem list, WalkOptions carrying pattern, openFolder and unreadableFolder, and FeedLimits: batches of 256, unlimited capacity so the walk never waits on the GUI, and a wake callback. That callback runs on the walking thread and uses the atomic m_wakePosted so that only one queued take() is waiting at a time. take() clears the flag first, then drains takeQueued into m_entries. A File entry is checked for escaped bytes and added to m_pending, handing over at m_maxBatch. An Unshowable entry is recorded as a folder. A Failed entry first hands over the pending rows, then emits folderFailed, but not once cancelled. After draining, take() hands over if m_interval has passed; otherwise a single-shot m_handOverTimer fires for the rest of the interval.

There are several edge cases. A slot for folderFailed may show a box whose event loop calls take() again; m_taking and m_takeAgain make the inner call return, and the outer loop drains again. The walk's last wake can arrive after finish has reset m_feed, so take() returns early when the feed is gone. A cancel before start() is kept in m_cancelled and passed to the feed once it exists. While cancelled, handOver drops rows and finished still comes last. On destruction, m_feed must go before the members its thread touches: the destructor resets it, and it is declared last in the class. m_unreadable is still written by the walking thread, so it may only be read once the feed is over.

Other code has to follow. The header drops setFailureSink and gains the folderFailed signal. Callers that set a sink have to connect the signal instead. FolderWalk reports through options.folderFailed with the folder and a reason rather than through a FailureSink, and its tests change to match. The backslash normalisation and the check whether a dropped path is a folder used to live in run(); they probably move into the feed, and I need to confirm that.

Tests should cover these points. folderFailed comes after every row found before the failing folder and before any row found after it. Rows already found are handed over within the interval while the walk is blocked, using the openFolder seam. A cancelled job emits no rows and no failures, and finishes with true. A nested take() from a slot loses no rows. Destroying a job mid-walk is clean.